The text listing piece numbers shortens every run of four or more evenly spaced numbers. For runs at a step larger than one, a short run comes out no shorter and harder to read than the plain numbers. Such runs should be shortened only once they are long enough to gain from it.

Right now pieceNumbersText walks the sorted numbers and finds the stretch from i to j that keeps one step. It shortens that stretch as soon as it holds kShortestRun (four) numbers or more. A step of one becomes "a to b", which pays off from four. A larger step is written with its first three numbers and then its end. So a run of four or five at step two or more saves little or nothing over listing every number, and it reads worse. The single threshold treats both kinds of run the same, and that is the cause.

I'm splitting the constant into two: kShortestRange stays at four for step one, and kShortestStepped is six for larger steps. The comparison picks between them by step. I'm keeping two named constants rather than working out the length of each form, because that is easier to read. The fall-through path for runs too short to shorten stays as it is. It's probably worth checking that it still handles a stepped run of four or five correctly. Tests should pin down the bounds: three consecutive numbers listed and four as a range, and a step-two run of five listed in full and one of six shortened.